A pre-power time above the logger's maximum is refused when typed on the page, yet the page itself clamps such a value to the longest the logger holds. Page entry should clamp to match what the page shows. Scripts and record files that ask for more than the maximum should still be refused.

Today setPrePowerText refuses any text outside 0..PrePowerMaxSeconds (126). The page, though, cuts a longer time down to the longest the code holds. So typing "200" on the page gets refused even though the page would show 126. The fix I want is to move the upper bound out of the setter. It should keep refusing non-numbers and negatives, using decimalProblem with a bound of numeric_limits<double>::max(). Any larger value then goes through prePowerCodeFor, which probably saturates at the top code. The wide table entry for "prePowerTime" is the path scripts and files use. There I run decimalProblem with 0..PrePowerMaxSeconds before calling the setter, so those callers still get a refusal.

I also need to update the header comment to describe the split. The existing test that expects "200" to be refused changes. It should use "-1" as the refused case, then check that "200" is accepted and that prePowerText of the stored code reads "126". A test on the wide table itself should probably confirm that "200" is still refused there and leaves the code unchanged.